The connection history window is linked straight into the program, so every session pays for its chart library and OpenGL, even though most users never open the history. Once opened, the window also stays in memory until the program exits. The history should become an optional part of the program. It should be loaded only when the user first asks for it, and freed when its window is closed. If it is not installed, the menu item should say so and be disabled, and the rest of the program, the counter above all, should keep working normally.

Today TForm1 holds the history as a std::unique_ptr<TForm5>. Historiquedesconnexions1Click makes it the first time the item is triggered, shows it and raises it. After that the window lives until the form is destroyed. The menu item is always enabled with the caption "Historique des connexions…". TForm5 is built into the executable, so its chart library and OpenGL are mapped whether or not anyone looks at the history. The current test checks that two triggers produce exactly one visible window with that title.

I want the window to live in a separate module. Its one export, MakeHistoryWindow, takes the journal and the counter facts and returns a QWidget that the caller owns. The form keeps a list of folders to search: beside the executable first, then the install location. It loads the module lazily on the first click and keeps the maker for the program's life. The window becomes a QPointer<QWidget> with WA_DeleteOnClose, so closing it frees the chart and table. The QPointer nulls itself, and the next click makes a fresh window from the cached maker. The destructor still has to delete a window that is open at shutdown. I considered a plain dlopen at startup, but that would defeat the purpose of the change.

The menu's aboutToShow handler already exists for Rduite1, so I can refresh the history item there. The item is enabled when the maker is already loaded or when one of the folders holds the module. Otherwise it is disabled and reads "Historique des connexions (non installé)". Checking the cached maker first keeps the item enabled after a successful load, even if the files later disappear. LoadHistoryModule throws platform::Failure when nothing can be loaded. Since the item is disabled in that case, the click should not normally reach it, but the path probably still needs a look. The folder list must be settable, so I need SetHistoryModuleFolders for the test.

The test should run two cases in sequence. The first uses an empty path plus a nonexistent folder. There the item must read the not-installed caption, be disabled, and the counter must keep ticking: two more ticks, after which the counter file's second line reads "11". No history window may appear. The second case puts the build's module folder after a nonexistent one, to prove the search goes on past a missing folder. There the item must be enabled with the normal caption, and a double trigger must still yield exactly one visible window. After a close and the processing of deferred deletes, no window may remain, and the whole cycle must work twice.